The shared-register test fixture lives as a loose helper beside the tests. It changes the process's working folder and a drive environment variable by hand, and every suite opens the same three tables one by one. Make it a proper shared support header that other test suites can include. It should restore process state cleanly, and opening all the registers should take a single call.

Right now this lookups test includes "register_tables_helper.h". Its SetUp adds seed rows and then calls SharedRegisters::open separately for SEMPRE06, CONTAS and HISTORIC. The dialog-driven lookup tests and the records tests repeat that same triple. The codes test even grows its own openAll member to hide it. In the helper, the constructor sets VAZEZAR_DRIVE with setenv, and the constructor and destructor switch current_path in and out by hand. That is fragile state handling for a header meant to be shared.

I'm moving the helper to support/shared_registers.h. Its working folder now goes through an optional guard from support/process_state.h rather than a hand-written restore in the destructor. I'll give SharedRegisters a static openAll that opens the three registers. Each suite then calls that instead of repeating the triple, and the codes test drops its private copy. The tests that pass add a deleted flag still need to add their rows before openAll runs. Any other suite that still includes the old helper needs a look too.